At present the program always runs headless, even when the user sits at a desktop, because no windowed front end is wired in. The request is that a normal start opens the windows whenever a display is available. Headless mode should remain available through "/headless", and it should also be the fallback when no display can be opened. When that fallback happens, the user should be told on standard error and the log should record the reason. SIGTERM and SIGINT should end the program the same way in either mode. The help text needs to say all of this.

Right now main handles the config export/import commands first. After that it always builds a THeadlessFrontEnd on std::cout and std::cerr and hands it to RunProgramBody, and a comment says every run stays headless until the windowed front end exists. The help text ties SIGTERM/SIGINT to the /headless line alone. The headless front end posts its own request codes, WM_HEADLESS_EXIT and WM_HEADLESS_END_SESSION. It also keeps private helpers for message kinds, state captions, text layout and the /nosplash check, which a Qt front end would need too.

My plan is to read the headless switch once. If it is absent and platform::DisplayAvailable() reports a display, I construct TQtFrontEnd from argc, argv and the arguments and run the body with it. Otherwise I fall through to the headless front end. I check for a display up front instead of letting Qt fail, because a failed Qt start usually aborts the process and never gives us a chance to fall back. When the fallback happens without /headless being asked for, I print a line to stderr right away. The log does not exist yet at that point, so the headless front end gets LogOnceAttached, which holds the reason until AttachLog wires the log writer, probably writing it there. That means AttachLog moves out of line.

The signal requests become shared codes (WM_EXIT_REQUESTED, WM_SESSION_ENDING) in a main-loop request header, so both front ends can treat a signal like an Exit answered "Yes". The duplicated helpers move into shared headers. Tests should pin down that /headless still forces headless even when a display exists, that a missing display takes the headless path and logs the reason line exactly once after the log attaches, that /nosplash is still honoured, and that the signal codes reach the controller as exit and session end.